Printing plain text at the end of a line still costs more than it should. Every run pays for the check that keeps wide characters whole, even when nothing sits past where the text starts. This hot print path should skip that work cheaply in the common case, with no change in behaviour.

Today splitWideAround calls splitWideAt twice, once for the start edge and once for the end edge. The comment says it is meant to be inline because the print path calls it for every run, and that on a line with no cell past `start` it reads nothing. Even so, the common run is text added after the line's last cell, and there it still goes through two separate calls with two tests against the extent. Since splitWideAt reads no cell at or past `extent_`, a single check of `std::min(start, end) >= extent_` is enough to return early for both edges.

I want that check to be the only part inlined into the print loop, so I force it inline with `gnu::always_inline`. The two splitWideAt calls move into a private `noinline` helper, splitWideAtEdges, which keeps the rare path out of the caller. Using min rather than assuming start <= end keeps the early return correct whatever order the edges come in. Behaviour should be unchanged, so the existing tests on wide-character splitting should still pass and are what pin it down. A timing check on long appended runs would show whether the change pays off.